The opportunity CRM calls (query, add, update) always reach straight into the global program state for the Infusionsoft connection and its data service, and build their own "Object required" error when it is missing. Other parts of the program do the same lookup their own way, each with its own copy and error wording. As a result, opportunity code cannot be exercised against a different CRM source without touching the global state. The calls should get the connection through one shared route, and callers or tests should be able to supply their own source. Existing callers should keep working unchanged.

Today SharedConnectionCalls returns three lambdas that each go through OnCrmWorker. That helper reads State().InfusionsoftConnection, asks it for DataService(), throws ProgramError with errnum::ObjectRequired if either is missing, and then runs the call through CrmCall on the CRM worker. The lookup and the error are private to this file. Near-copies of them sit in the contact query runner, modQWAPI and CrmCollections, the last one with its own CrmServices struct and Services() function. The fact that this is hard-wired is the real problem: there is no seam to hand opportunity code another connection.

I'm making the connection source a parameter. SharedConnectionCalls takes a std::function<CrmServices()>, defaulting in the header to CrmServicesOrThrow from the new CrmAccess header, so existing callers still compile. Each lambda captures that function and passes it to OnCrmWorker. OnCrmWorker calls it once per call and uses crm.api for CrmCall and *crm.data for the work. Calling the door at the time of each call keeps the header's promise that the calls use the connection as it is right then, not as it was when SharedConnectionCalls was built. The missing-connection check moves into the door itself, so this file no longer needs ErrorReport.h or ProgramState.h. The exact error number and wording thrown when there is no connection now depend on CrmServicesOrThrow, and I should check that they still satisfy "throws ProgramError" for callers. I chose a std::function over a template parameter so OpportunityCalls stays a plain non-template value. The contact query runner gets the same treatment.

Edge cases: a door that returns services with a null data pointer would be dereferenced inside the worker. That matters mainly for injected doors, so its contract needs stating. Tests should pass a fake door and check that Query, Add and Update each call it per invocation and route to its data service. They should also check that a throwing door surfaces as ProgramError before any worker call happens.